Several places test whether a run of characters is all digits, or all of one character, each with its own hand-written check: chained per-character tests, a local helper, find_first_not_of tricks. These should share one text rule, so the checks agree and stop drifting apart.

In this header, isNationalCodeForm checks a letter at position 0, then calls isDigit on positions 1, 2 and 3 one at a time, and requires blanks after NationalCode.width. The same pattern appears in the classifier, the form-row counter and the register tool, which had its own allDigits(s, n). I want all of them to use a shared all-digits rule from the text rules header. Here that becomes allDigits(ref.substr(1, 3)), which keeps the size guard first, so the substring always has three characters. The all-digits rule should treat an empty string as digits, though the civic-number check would not change either way, since an empty number is blank on both paths. That matches the old find_first_not_of behaviour.

The register tool's old helper checked width too, so it keeps that in a small digitsOfWidth wrapper. The cadastral check is left as it is, because it mixes letters and digits. A test should pin down these cases: a letter with three digits and then blanks is accepted, a non-digit at position 3 is rejected, and a ref shorter than the width is rejected.